When a page is marked as one where mutool and pdftoppm disagree, the render tests check that disagreement by asserting that the two peer pictures fail to match. That check also passes when a peer draws nothing or the page sizes differ, so a broken peer hides as "disagreement". The check should fail in those cases and say which case it hit.

Today both the vector-page test and the image-space test wrap MatchesReference(ComparePixels(mutool picture, pdftoppm picture)) in EXPECT_FALSE. Any failure to match counts as disagreement. If a peer render fails, I suspect PeerPicture returns an empty image. Going by the width check I'm about to add, that shows up as width 0. An empty image, or pages of different sizes, would then pass as "the peers disagree", and the page would quietly be held to only one peer. The message also gives nothing useful beyond a fixed string.

I'll add one helper, PeersDisagree(pdf, dpi), returning a testing::AssertionResult. It fails with "<tool> drew nothing" when either width is 0, fails with both sizes when sizesMatch is false, and fails with "the peers agree" when MatchesReference holds. It succeeds only on a real pixel difference and reports the MAE. Both call sites become EXPECT_TRUE on it. Sharing the helper keeps the two tests from drifting apart. Its failure messages come ahead of a shorter hand-written stream text. The existing tests exercising the marked pages are enough coverage.